When the application runs in a language other than English, some messages from glossary import still show in English. These are the message saying the glossary changed since the file was compared with it, and the message saying the import was stopped. The same holds for write failures during export. These texts should go through the translation system like the rest of the interface, so translators can supply them and users see them in their own language.

Inside ApplyPlan, the user-facing failures are built with QStringLiteral. One is the stale-stamp message, used when the plan's stamp and the current stamp are both non-empty and differ. The other is "The import was stopped.", which comes up both inside the per-item loop and after it, when the step callback returns false. Because these are bare literals, the translation tools never extract them and they are never translated. I plan to wrap each one in QCoreApplication::translate, which needs the QCoreApplication include. I am using translate rather than tr because this is a free function with no QObject, so there is no class context to lean on. I am using the "Exchange" context so that these strings sit with the write errors in the CSV, TBX, export and markup writers, which move to the same context. That way a repeated text like "Cannot write %1: %2" becomes a single entry for translators.

Some text is not mine to translate. The "%1: %2" join around r.error is only formatting. The store errors passed through from r.error belong to their own source. Both stay as they are. Both "import was stopped" sites must use exactly the same source text so they share one translation. A test should check that the stale-stamp and cancellation paths still return those English texts when no translator is installed. It could also check that lupdate picks the strings up under "Exchange".